The main program has no job wizard. Creating, editing or copying a job from the main window cannot open the wizard in its page. A saved job should then appear selected in the job list, and the wizard's texts should follow language switches like the other windows do.

Today MainProgram holds the main window, the job list page with its host, the window language and the run views. Nothing owns a JobWizard, its seven pages, or the prompts and context they share. The main window already has a wizard page id, but no content is ever attached to it. I want MainProgram to own a ProgramWizard member and expose it through Wizard(). That keeps the wiring to the window and job list in one small class instead of spreading it across MainProgram. I declare it after jobList_ and language_ because its constructor takes a reference to jobList_, and members initialise in declaration order.

Around it, the constructor passes in the services, and Create() builds the wizard after the job list. The pageShown hook forwards to OnPageShown. The wizard's windows and UpdateTexts join the language handling. Folder watchers and hotkeys are not wired yet. Tests should pin down three things. Showing the wizard page by the menu opens a new job. Leaving that page discards the open job. Saving reloads the list and selects the saved job.